When the store reaches its configured size limit, clients should be told plainly that the database is full. Today there is no check that an upload or a new item gets a clear answer in that case, and a vague storage failure leaves the user guessing. Separately, one client sending a very large request must not hold up everyone else: a small request from another client should be answered while the big one is still being read. Both behaviours need to be pinned down by handler tests so they cannot regress unnoticed.

The handler tests already build a store at FPath and a TEKSrvHandler over it, log in, and drive requests through HandleRequest and HandleUpload. None of them open the store with a tight MaxBytes, and none of them run two requests at once. So nothing fixes what a client sees when the store is out of room, or whether one slow request blocks the rest. I want two tests that state the intended behaviour and fail if it slips.

For the full-database case, I reset FHandler and FStore and stat the existing file. That needs the sys/stat.h header. I reopen the store with MaxBytes set to the current size plus 32 KiB and build a fresh handler with HandlerOptions(). Then I upload 8 KiB multipart bodies, at most 100 times, stopping at the first reply that lacks "re_upload". That reply must contain "the file cannot be stored: the database is full". If it shows some other error instead, the message check catches it, so the loop cannot pass by accident. Small rows can still fit into partly used pages after big uploads fail. So I add up to 2000 new integer items until a reply contains "<error>", and that reply must read "the item cannot be stored: the database is full". The handler and store have to produce exactly these texts. Where the full condition is detected and turned into that wording still needs a look in the store and in StorageText.

For concurrency, I build a refreshprofile body of 400000 repetitions of a small nested element and hand it to HandleRequest on a separate thread. After a 20 ms pause I send a noop on the main thread. It must answer with "re_noop", and the big request must not have finished yet when it does. This is timing-based: if the big request completed in under 20 ms, the test would fail for the wrong reason. The body is therefore made large enough that reading it clearly takes longer. For this to pass, the handler must not hold one lock across the whole parse of a request. I also need std::atomic and std::chrono available in this file; <thread> is already included.

Related work limits concurrent password checks through MaxVerifying, because each hash takes a lot of memory. The default of 2 still lets the login in these tests proceed, so the fixture's handler options probably need no change.